Several adapter test files each declare their default settings fixture under a generic, reused name, such as a plain "settings" or "default settings" string, or the EMPS file's "fresh settings". Two route test files also each carry a private copy of the same byte-sum helper. Once the tests are compiled together, these repeated names collide or at least read ambiguously. Each meter family's fixture should carry a name that says which meter it belongs to, with the same values, so the test files can share a build and stay easy to tell apart.

In the EMPS test the D210S4 default settings string is called kFreshSettings: sixteen zeros, the password's character codes as hex, then ten zeros. It appears in the defaults check on TEMPSD210S4Adapter and in the class spot table next to kXSettings. The Gran-Electro and Mir tests use kSettings and kDefaultSettings for their own, different strings. Within one file an anonymous namespace keeps these apart. But if the test sources end up in one translation unit, which is probably the aim here, the generic names clash. Even when they don't clash, "fresh" says nothing about which meter the string belongs to. The duplicated ByteSum helpers in the route and modem-init tests have the same problem, and those move to a shared ImageByteSum in common/ByteText.h.

For this file I rename the constant to kEMPSSettings. That matches kXSettings already beside it and the kGranSettings and kMirSettings names the other files get. A shared header with one generic constant won't work, because the strings differ per meter. The value and its comment stay as they are, and I leave the hex contents alone. Both uses need updating, the EXPECT_EQ on SettingsText and the .Settings field for the D210S4 spot. No behaviour changes, so the existing expectations on defaults and spots remain the test. The only thing to confirm is that every test file still builds and passes once the names are unique.